Ending a stroke makes the board repeat the pen's own curve-following to guess which pixels the last piece of ink will reach. It then copies and repaints a box that is bigger than the stroke needs. The end of a stroke should keep and show only what the stroke really drew, and the curve logic should live in one place.

Today `InkPen::Up` draws the rest of the curve and dries the stroke in one call. A caller therefore never sees the last piece while the dry ink under it is still untouched. To save history before drying, `BoardModel` keeps its own copy of the centre line (`finalPiece_`, `firstSample_`, `piece_`). It reruns the finish and pads each point by the nib width plus 2 to get a box, then saves that box before calling `Up`. That duplicates the pen's logic and overestimates the area. I want to split the release into two steps: a first step that draws the last piece still wet and returns its rect, which the board can pass to `InkChanged` like any move, and the drying step.

`Up` should still do the whole release when called alone, so a `finished_` flag records that the last piece is drawn. `Up` then skips drawing it again. The flag must reset in `Down`, `Up` and `Abandon`. A press and release without a move still draws nothing. Tests should pin down four things:
- finishing and then releasing gives the same pixels as releasing alone;
- a second finish returns an empty rect;
- the dry pixels are unchanged after finishing;
- a new stroke after `Abandon` draws normally.